Programs written for trainer kits that read every number as hex (LDA 5000 meaning 5000H) assemble wrongly today, because bare numbers are always taken as decimal. Users need a way to choose how unsuffixed numbers read. That choice should apply to both Assemble and Load File, and it should be remembered between runs.

Right now takeRequests builds a ProgramSource from the editor's syntax alone. It uses ProgramSource::file for a chosen file and ProgramSource::editor for Assemble. The loader later passes source.syntax to the simulator, and nothing carries a radix. I want the radix captured with the source when it is chosen, the same way the syntax is. Then Reload reassembles the program as it was first read, even if the checkbox changes afterwards. Reading gui.editor.radix() at load time would break that, and it would also diverge from how syntax already behaves.

In this function, both calls should pass gui.editor.radix() next to gui.editor.syntax(). The reloadProgram path reuses gui.program.source, so it keeps the stored radix untouched. Elsewhere, ProgramSource needs a radix field and the factory parameters, which default to DECIMAL so other callers still work. The simulator load calls need the radix, and the settings file needs to read and write it. Tests should pin down three things. Hex mode reads LDA 5000 as 5000H. Reload keeps the original radix. The setting round-trips, and values other than 10 or 16 are ignored when read.